The Solar namespace exposes its functions in PascalCase: JulianDate, JulianTime, GMST, DayCount, FindSun, SunAltitudeSine and IsDaylight. The rest of the code is moving to lowerCamelCase, so these names stand out. DayCount is also vague, because its result is counted from 1990 January 0.0, and the name does not say so. The functions should follow the project's naming convention. The day count should get a name that states its epoch. The sun calculations must give the same results as before, and every caller and the solar position tests must use the new names.

Today the Solar header declares JulianDate, JulianTime, GMST, DayCount, FindSun and SunAltitudeSine, plus an inline IsDaylight that returns whether SunAltitudeSine is >= 0.0. The implementation file defines most of them from small helpers such as civil, julianDayNumber and dayCount, which already use lowerCamelCase. That leaves the public wrappers as the odd ones out. Elsewhere in the code, station accessors like GetCount, GetLat, GetLon and GetMaxCount are becoming getCount and so on. Members like FileOpenIQFile and App() are being renamed too. This is one step in a wider naming pass.

The renames are mostly mechanical. JulianDate becomes julianDate, JulianTime becomes julianTime, FindSun becomes findSun, SunAltitudeSine becomes sunAltitudeSine, and IsDaylight becomes isDaylight. GMST is an acronym, and I'll write it as gmst rather than keep it upper case, so it matches the other functions. DayCount needs more thought. The public function and the private helper dayCount would differ only in the case of the first letter. Lowercasing the public one would therefore clash with the helper, and the result would read badly. The public function also has a specific meaning: days from 1990 January 0.0 to 0h UT of the date of t, or just the day of year for dates in 1990 or earlier. I'll call it daysFrom1990, which states the epoch and avoids the clash. The helper keeps its name, and daysFrom1990 still forwards to dayCount(civil(t)).

I'm not touching any function bodies. FindSun calls GMST internally, so that call becomes gmst with the same argument, julianDayNumber(c) - 0.5 + secondOfDay / 86400. The inline isDaylight must call sunAltitudeSine, and the comparison stays at >= 0.0. That keeps a Sun exactly on the horizon counted as daylight, as the header comment says: no refraction, no solar radius, no twilight. I'd rather not keep the old names as deprecated aliases. The namespace is internal, and a leftover alias would let the old style creep back in.

Other code has to change with it. The timeline graph data builds per-minute daylight flags with Solar::FindSun and Solar::IsDaylight for both our own position and each station row, so those calls move to the new names. The same file reads station data through the renamed getCount, getLat, getLon and getMaxCount, so it goes with the station rename as well. Other callers of these Solar functions probably exist, for example in a map or greyline view. A search of the project for the old names is still needed before building. Any leftover call will fail to compile, so nothing can slip through quietly.

The solar position tests need only the new names. Their expected values should stay exactly as they are, since the point is that the behaviour does not move. That covers julianDate at 1990-01-01 and at 23:59:59 on the same day, both 2447893, plus the 2000-01-01 noon and midnight julianTime values. It also covers the leap-year and 1900 February gaps, and the pre-1904 date. The gmst reference values and the [0, 24) range sweep stay too. So do the daysFrom1990 case table, the sub-solar point checks at solstices and equinoxes, and the longitude bounds of -180..180 across decades.

The daylight tests keep pinning the edge cases. The sub-solar point gives sine 1. Its antipode gives -1. A point 90 degrees away gives 0 within 1e-15 and still counts as daylight. The dated case table checks findSun and isDaylight together. If all of this passes unchanged under the new names, the rename has not altered any results.